Loading a large class journal takes far more memory than the rows actually need. While the row store grows, its peak use reaches about twice the size of the rows, because growth copies everything into a bigger buffer. Each row also spends more bytes than it needs on its line number, and interning every text column costs a hash lookup per field even when consecutive lines repeat the same values. The store should hold very large journals with a peak close to their real size and load them faster, with no change in results.

Right now ClassRows keeps its rows in one std::vector<ClassRow>. When the vector reallocates, the old and new buffers both exist for a moment, so the peak is roughly double the row data. ClassRow stores line as std::int64_t even though a line number within one file never needs that range. append calls texts_.intern for each of the eight text columns on every row, which means a hash every time, although lines from one run share most of these texts.

I'll keep the rows in fixed-size blocks of kBlockRows, each held by a unique_ptr<ClassRow[]> and created with make_unique_for_overwrite, plus a separate size_ count. Growing then copies only the small vector of pointers, never the rows. row(i) finds its block with i / kBlockRows and its slot with i % kBlockRows. I could have reserved the vector ahead of time, but the row count isn't known until the whole input has been read, so blocks are the better fit. Since the rows no longer reallocate, shrink only needs to shrink texts_. memoryBytes counts whole blocks plus the pointer vector's capacity. The line field becomes std::uint32_t, which covers more than four billion lines, and append casts to it. A new private intern(column, text) remembers the last id for each column and returns it when the incoming text matches, falling back to the table only on a change.

The existing test that compares rows.row(i).line has to compare against std::uint32_t now. Tests should check that rows keep their order and fields across block boundaries, that ids stay correct when a column alternates between values, and that textCount doesn't change.